ddhost still misbehaves in a few places where input or output is unusual, and the usage tests should hold it to the fix.

Some JSON reader errors quote megabytes of the profile file in the message. This happens with an overlong number, an overlong real, a key whose string never closes, and a key with a byte that is not UTF-8. Each refusal should instead quote a short, cut excerpt and be one message line plus the hint.

After a lone `--`, every argument should be an operand, even one that looks like an option.

A reader whose pipe is non-blocking and who reads late must still get every byte on stdout and stderr, and its pipe flags must be left as they were.

The usage tests already pin down the cut excerpts for an overlong text, name and number: the JSON reader's "last read" excerpt is shortened to its end. That covers only one kind of quote. A number that overflows is reported as "number overflow parsing '…'" with the whole literal inside the quotes. A key that never closes, or that holds a 0xff byte, makes the reader's excerpt the key itself. So I add profile files for each case: a 4 MiB run of nines as an integer, the same followed by ".5" as a real, an open key, and a key ending in 0xff. The expected messages name the value and the limit, such as "beyond the 32-bit range" or "beyond the range of a Double", with forty characters and an ellipsis. To stop a message from carrying the file's content across lines, I also assert that every usage error has exactly two newlines, one for the message and one for the hint. Cutting each quoted span happens in the shared text helper, and the registry tests probably need the same one-line check.

Options end at `--`, and the command-line handling already stops scanning at a bare `--`. Operands after it still reach the parser, though, and a word like `-x` or `--help` there probably gets treated as an option. That gives the wrong refusal, or a refusal where none belongs. I add a test with two halves. The first checks that commands with `--` behave like the same commands without it. The second checks that refused cases name the operand ("no item named '-x'", "'--log' is no command", "not expected: extra") and never contain the word "option". `--` as the value of an option stays that value, so `edit tag --value --` must match `--value=--`. `edit -- tag --value 1` is refused on `--value` as an extra operand, because the parser lists the extras last first.

The finder for where options end has to follow the parser: an option that expects a value takes the next argument whatever it is. It also has to notice whether a command came before `--`, so that `-- info` runs info but `-- -x` is refused as no command.

For output, the writer retries a write interrupted by EINTR but treats any other failed write as an error and returns its errno. A reader that sets O_NONBLOCK on a pipe, as pipe2 does for both ends, makes a full pipe fail with EAGAIN, so ddhost gives up partway through. Clearing the flag with fcntl would be the obvious fix, but the flag belongs to the shared pipe description, so it would change the reader's pipe too. I plan to poll for POLLOUT and retry, and leave the flag alone. A ready state caused by an error or a closed reader makes the next write report the problem.

The test helper makes a non-blocking pipe with pipe2 and spawns ddhost with one stream on the pipe and the other on /dev/null. It then waits until FIONREAD reports the same non-zero count four times in a row, or about a minute passes. By then the child has hit a full pipe. The helper keeps the write end open so that it can check afterwards that O_NONBLOCK is still set. Because the write end stays open, end of output is detected by the child exiting and the pipe being empty, not by EOF.

The test first asserts that `dump` output is larger than 1<<16 bytes, so it really fills the pipe, and compares the non-blocking bytes with an ordinary run. For stderr, a 100000-character name to `show` gives a refusal larger than the pipe. It must exit 2, match byte for byte, and also leave the pipe non-blocking.